This benchmark carries its own private helpers for reading a process's memory figures from /proc/<pid>/status and its CPU time from /proc/<pid>/stat. Other benchmarks probably need the same measurements, and copies will drift apart. The same process-stat reading should live in one shared benchmark place that every benchmark uses, and this file should use it.

Right now this file defines ReadStatusKb and CpuTicks in its anonymous namespace. ReadStatusKb scans /proc/<pid>/status for a line starting with the key and returns the parsed number, or -1 if no line matches. CpuTicks reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses does not break the split, then returns utime plus stime (fields 14 and 15) in clock ticks. These are generic process measurements and don't belong to this one benchmark, so I want them in a shared header, bench/process_stats.hpp, under kavorin::bench.

I keep the call sites untouched by bringing both names in with using-declarations, rather than qualifying every call. The shared versions have to keep the same signatures and behaviour, including the -1 sentinel and the rfind(')') parsing, or this benchmark's numbers would silently shift. The fstream, sstream and iterator includes here may no longer be needed, but I'd check before dropping them. Any other benchmark that has its own copy should probably be moved over as well. A small test of the shared helpers should cover a missing status key returning -1 and a command name with spaces in the stat parsing.